UTF-8 decoding orders its branches badly for common text. ASCII, which is frequent even inside Chinese documents, pays for the three-byte and four-byte tests before it is recognised. We want ASCII and three-byte CJK characters each recognised after a single test, with results unchanged, so mixed text converts faster.

Today utf8_decode first asks whether the lead byte is at least 0xE0, then splits three bytes from four. Only after that does it check for ASCII below 0x80 and fall through to two bytes. So every ASCII byte costs two comparisons, and a three-byte lead costs two as well. Mixed Chinese text is mostly ASCII and three-byte characters, so I want each of those to take one test. I will test lead < 0x80 first. Next comes (lead & 0xF0) == 0xE0, which picks out exactly the leads 0xE0–0xEF. Then lead < 0xE0 means two bytes, and anything left is four. The mask test lets the three-byte case come second without also needing the < 0xF0 bound.

The branches still divide the lead values the same way, and the utf8_decode_* helpers are untouched, so results should not change. Only the cost per path changes. The encoder gets the same reordering, putting cp < 0x80 ahead of the three-byte range test. The differential test comparing the by-word and character-by-character paths should cover ASCII letters that start a key and ASCII letters that start none, mixed among characters of every length.